The image dialog can only insert a new image tag. Users want to edit an image tag already in a document: open the dialog with that tag's settings filled in and replace the tag with the result. Attributes the dialog does not handle must survive. The other helpers are getting the same ability.

Today ImageHelper only has insertCode, which refreshes the sample and inserts m_output's text at the cursor. For tag editing it needs three things. It must load a parsed ImageOptions into its controls (file, path mode, background, border, alt, align, size and spaces). It must produce the tag text without inserting it, so tagCode reuses sampleUpdate and returns the output. It must report which attributes it owns through tagVocabulary, so the rest of the tag can be kept.

Order matters when loading options. Choosing a file clears the size request, so heightWidth has to be set after showFile. Align goes through findText. An unknown value probably gives -1 and leaves the combo empty, which needs a look. In background mode the dialog writes only a background attribute, so that is its whole vocabulary. Otherwise it owns src, alt, border, align, height, width, hspace and vspace. Alt and the spaces are written empty, and src is kept when the file is gone, so those four go in the second list. Tests should round-trip options through showOptions and tagCode, check that the size checkbox survives the file choice, and check both vocabularies.